Decoding text that is mostly Japanese is slower than it should be in the Shift_JIS, lenient EUC-JP and ISO-2022-JP decoders. Every two-byte character goes back through the full per-byte dispatch, and the JIS fast path re-tests each pair in ways the lookup already covers. Since this kind of text is mostly long unbroken runs of kanji and kana, the per-character overhead dominates. I want these runs decoded faster. The output must stay identical for all input, including invalid pairs, escapes, line breaks and a lone byte at the end.

Right now DecodeSjis looks up the pair `t.pair[b << 8 | p[i + 1]]` after the lead test. If the pair is found, it writes one character and returns `i + 2`, so the caller re-enters the whole rule chain for the very next byte. DecodeEucLenient works the same way: one PutPair for a pair of bytes in 0xA1–0xFE, then a return. DecodeJis already loops in two-byte mode. But on every step it checks for an escape and a line break, then runs IsCp932Lead and IsCp932Trail on the mapped bytes, and only then looks up the table and compares against kReplacement.

The table is what lets me drop those tests. As the existing comment says, it holds U+FFFD for every index that is not a valid lead/second pair. For Shift_JIS, that means after the first good pair I can keep looking up `p[i] << 8 | p[i + 1]` and stop at the first kReplacement. The lookup by itself already rejects ASCII, half-width katakana and stray bytes. Those fall out of the loop and go through the usual rules on the next call. For JIS, the same reasoning removes both the escape/line-break test and the lead/trail test. That only holds if the bytes produced by kJis.first and kJis.second for ESC, CR and LF never form a pair the table maps to a real character. I still need to check this against how kJis is built. If any such pair exists, the mode switch or line handling would be skipped silently. For EUC, I keep the explicit range test on both bytes, because PutPair goes through kEuc and the range itself is the validity rule.

At the boundaries, every loop checks `i + 1 < n` before reading the second byte. A trailing odd byte therefore still goes through the existing rules, and the returned index points just past the last pair consumed. Tests should check that output is unchanged for long mixed runs of the following:
- a valid run followed by an invalid pair
- ASCII right after kanji
- an ESC sequence and a CR/LF in the middle of a JIS two-byte run
- an odd final lead byte in each encoding